When a board file can't be read, the error message puts the whole file path inside the text. A very long or malformed path then swamps the message. I want the path in that message shortened to a readable excerpt. The error should still carry the full path for tooling.

Right now the validation helper checks the path. It builds a problem string when the file doesn't exist, can't be accessed, or isn't a regular file. If the problem string is non-empty, it throws HTCErrors::error. That message splices the raw `file` string straight into "cannot read board file \"...\": problem". The same `file` is also passed as the last argument, along with HEXAll::Kind::file. A user can supply any path, so a huge or garbage path turns into a huge or garbage diagnostic.

I'll run the path through HSTStringUtils::excerpt, but only in the human-readable message, and include that header. The trailing `file` argument stays untouched, so anything that reads the structured location still gets the exact path. I shouldn't truncate `file` itself before the checks, because that would break the filesystem calls. I still need to check how excerpt handles short strings. They should pass through unchanged, so ordinary messages stay identical. A test should cover three things: a short missing path still gives the same message, an overlong path gets shortened in the message, and the full path is kept in the error's file field.